The program's shared services (settings, language build, file system, user interface, DBF library) are assembled separately in several places. The catalogue builds its own UI-backed DBF host and library, the hand-off code takes its own environment bundle, and the hand-off test fixture wires up yet another host and library by hand. These copies can drift apart, and every new service means touching each one. The program should have one context object that owns these services, with the catalogue and hand-off code working over it. The hand-off tests should get the DBF library from that same context, so that they exercise the same wiring as the program.

Today `HandoffFixture` builds a `platform::UiDbfHost` over the scripted UI and the build's code page, then a `dbf::Dbf` for the language's dialect. Its `env()` helper packs settings, language, fs, ui and dbf into a `HandoffEnvironment`. `Catalogue` repeats the same pattern with its own `host_` and `dbf_`. It also offers `showError`, `codePage` and `professionLetter` conveniences. The hand-off code, for example `CadPreparation`, reads `env_.fs`, `env_.language` and `env_.showError`.

I am introducing a single `ManagerContext`. It takes settings, language, fs, ui, a launcher and the Windows folder, owns the DBF host and library, and exposes accessors such as `settings()`, `fs()`, `language()`, `dbf()` and `showError`, including an overload that takes a `TextId` directly. `Catalogue` then keeps only a reference to the context, and `HandoffEnvironment` goes away. Another option would be to extend `HandoffEnvironment` and have the catalogue borrow it. That still leaves two owners of the DBF library, though, and the catalogue is exactly where the duplication lives.

The fixture changes accordingly. The context needs a launcher, so a `platform::RecordingLauncher` member comes in, along with a Windows path under the temporary root. Member order matters here. `context_` is declared after `settings_`, `language_`, `fs_`, `ui_` and `launcher_`, so it only binds references to members that already exist. The temporary folder creation moves into a static `makeTemporaryFolder()` so that `root_` is set in the initializer list before `context_` calls `path("Windows")`. Otherwise `path` would resolve against an empty root. `settings_` is filled in after the context is constructed. That is fine as long as the context holds a reference and does not copy, which I should confirm.

In this test file the only change is mechanical. The calls to `writeRecordHandoffs`, `writeDocumentHandoff` and `writeJobHandoff` pass `context_.dbf()` instead of the removed `dbf_`, and their signatures stay as they are. The tests should still pin down the same things: field order in the eqn_pr1/eqn_pr2 files, code-page bytes and inner blanks kept while the older, longer file is replaced, empty lines for positions beyond the table, and a missing folder failing with no UI message. That last one matters most now, because the DBF host behind the context reports through the scripted UI. The other callers of `env()` and of the removed `Catalogue` accessors still need converting.